Scene objects have no way to reach the particle data of a "Particle" resource when they are given only a section and an item name, the way they already reach sounds, masks and text through the scene services. Particle effects placed in scenes need that data to load and play, so it should be reachable by the same kind of name lookup.

SceneServices is the indirection that scene-side code uses to reach engine resources without depending on the resource manager directly. Today it offers lookups for sounds, the current scene group and text, and the application fills in a mask-data lookup through a weak handle to the resource manager. Particle resources are now being registered as a resource type, along with a ParticleEffect scene class, but nothing on the scene side can ask for a particle library by section and item. So I am adding a getParticleLibrary function member next to getSound. It takes the same section and name pair and returns a shared ParticleLibrary. The header only forward-declares ParticleLibrary, so the scene library does not need to include rendering headers.

The application will fill it in the same way as the mask lookup. It locks the weak resource manager pointer and returns null when the manager is gone, so a lookup after the resource manager is released still fails cleanly. The resource manager needs a matching GetParticleLibrary method, defined alongside the particle resource in the rendering library, and it returns empty under the same conditions as GetResource. Callers have to treat an empty std::function and a null result as "no library". A test should check that a declared particle resource yields a library that holds emitters.